When another player claims a discard from the right seat, the claim word in its bubble can run past the table canvas's right edge and get cut off, mostly for the wider words. The word should always stay fully inside the canvas at either scale, with the bubble moving along with it.

Today the claim word (f.Words) is placed at a fixed fraction inside the bubble: 0.24 of its height down and 0.17 of its width in. Beside the right seat the bubble sits at 936 scaled, so a wide word ends beyond Pic1's width. In ShowClaimBubble the word's GIF is loaded only after positioning, so its width isn't even known when it is placed. I'll declare a helper in this header next to ShowSpeak, taking the bubble as a plat::Image. It compares the word's right edge with the canvas width in pixels and, if the word passes it, shifts both bubble and word left by exactly that overhang; otherwise nothing moves. Moving both keeps the 0.17 offset, instead of squeezing the word or hardcoding a narrower left per seat.

Callers must load the word first, so ShowClaimBubble's load moves above the positioning, and ShowAction calls the helper after its load when op > OP_PASS. The header needs platform/controls.h for plat::Image. Tests should use both scales and several words. They should pin down that the word ends within the canvas, that the offset between word and bubble holds, and that the bubble stays at 936·scale when the word fits.